The reader that rebuilds documents ahead on worker threads keeps its own pool of spent batches, guarded by its own mutex. It hands them back so that later batches reuse their storage and don't fault in fresh memory. Every user of the ordered pipeline would have to copy that bookkeeping, and how many spares to keep is decided apart from the pipeline's own window of slots. Storage reuse should be something the ordered pipeline offers itself. Callers should be able to give back a result they are done with and have a later item worked out in it, on a worker lane or the caller's lane alike.

Today the interface keeps spareBatches_ behind spareMutex_. The Work lambda calls SpareBatch() on whatever lane it runs, and the consumer calls GiveBack after each batch. GiveBack clears documents, used, fieldCount and last, then keeps the batch only while the pool is below ahead_.batches + 2. This duplicates what the pipeline already coordinates under its own lock. It also ties the pool's size to a value the pipeline only sees indirectly, through the batches argument it is built with.

I would move the pool into EJOrderedPipeline. Work gains a third parameter, the spare result. The pipeline draws that spare under its mutex right where it claims an index, both in the worker loop and on the caller's own lane in Take, and hands it to Attempt. GiveBack on the pipeline keeps at most slots_.size() + 2 spares. Drawing under the lock that already guards claiming means no second mutex and no window where two lanes grab the same spare. Because a spare only enters the pool after the caller gives it back, it is never storage the caller still holds. The pipeline stays generic, so the cleanup of a batch's fields can't live in its GiveBack. That reset moves to the top of RebuildBatch. A new Result{} passes through it harmlessly, and clear() keeps the capacity, which is the point.

In the interface, the lambda takes the spare and moves it into RebuildBatch. PipedDocumentAt calls pipe_->GiveBack. SpareBatch, GiveBack, the mutex, the vector and the mutex include all go. Existing pipeline tests need the extra lambda parameter. A new test should check both zero and some workers, using a large buffer result. After the first few items, most items should see a spare with enough capacity, and each result should still carry its own index's contents. Even after Stop, a Take on the caller's lane should reuse a buffer that was given back.